The entry-point and handler tests have become harder to read and maintain than they need to be. Related checks are split across separate tests. The setter and getter numbers sit in two parallel arrays that can drift apart unnoticed. The wave-type read is handled as a special case outside the table of variable reads. The seeding check rebuilds the expected random state by hand. The fuzzing harness repeats checks that the unit tests already own. I want the same behaviour covered with less duplication, with tables that keep each case in one row, and with failures that name the case.

Right now the entry-point tests are split in two. One test checks the information-record tables: their bytes, their sizes, the null terminators, and that the first condition pointer matches the registry's. A second test checks GetInfos and calls every stub. Both work on the same record, and it reads more naturally as one test. So I'll merge them and keep the CallStub template above the merged test. I'll drop the comparison of Conditions[0] against the registry entry. The table contents are already pinned by the memcmp against the expected tables and by the size and terminator checks, so that line probably adds little. I should still confirm it isn't the only place the condition pointer is tied to the registry.

The UpdateEditStructure loop branches on the version. For 2 and above it expects null and continues; for older versions it asserts non-null and compares 28 bytes. I can state the rule in one line: the result is non-null exactly when the version is below 2. The byte comparison then only applies when there is a result. One edge case comes from this. GlobalFree is now reached with a null pointer for newer versions, so I need to check that both the real function and any test shim accept null. Also, an ASSERT inside the loop stops the whole test at the first wrong version instead of recording and moving on. That is acceptable, because a wrong null-ness makes the later comparison meaningless anyway.

In the Handlers fixture, kSetter and kGetter are two 24-entry arrays indexed in parallel with kParamTable. A reorder in one array and not the other would silently test the wrong pair. I'll turn them into a single array of setter/getter pairs, with a comment saying it follows kParamTable's order. The numbers stay exactly as they are now. FloatOf and ExpectImage use no fixture state, so they can be static. I'll add a static helper that turns a float into its bit pattern as a HostWord.

That helper lets me reshape the reads table. Each row becomes the expression, the index or Hz, the expected word, and the expected flags. The variable-index-1 read, which returns 2 with flags 0 because the wave type is a whole number, then becomes an ordinary row instead of a trailing special case. Comparing whole words is slightly stricter than comparing floats. A zero result must now be the word 0, not any float that compares equal to 0.0f. I think that is what we want for the out-of-range indices 24 and -1. Streaming the parameter into the flags expectation too makes a failing row identifiable.

The lifecycle seeding check builds a RandomSource, seeds it, and draws 32 times inline. The test support probably already has, or should have, a helper that returns the source after a given number of draws from a seed. Using it shortens the loop and keeps the 32-draw rule in one place.

Alongside this, the fuzzing harness repeats the capacity, action/expression table-end, GenLength and edit-structure conversion checks. The unit tests own those now, so the harness should just return past the table ends. The Wine host's comments and small helpers get tidied to match. As a test of the tests, every existing expectation should still hold unchanged. A deliberately swapped setter/getter pair or a wrong wave-type flag should fail with the row named.